The code that builds a case record, made of the control sample's predictor means, SDs and correlations plus the regression equation and the case's scores, sits inside the routine that reads a raw data sample. It should be reusable by any caller that already has summary statistics and a fitted equation, not only raw data.

Right now Case_from_sample computes descriptive statistics and the regression equation, then builds tCase_data inline. It makes a selection that drops variable 1, the criterion, and uses it to pull Mean_X, SD_X and R_XX out of means, sds and corr. It copies Coef, Intercept, SEE and SD_residual from the regression results, and splits the case's row into Case_Y and Case_X. None of that depends on raw data, so I'm moving it into Make_case_data(n, k, means, sds, corr, regression, case_scores), declared in this header next to tCase_data. Case_from_sample then reduces to fetching row n + 1 and calling it. The header now needs the regression results include for tRegression_results.

The function's contract follows the existing convention: the criterion is variable 1, and predictors are 2..k + 1 in the means, sds and corr arguments and in case_scores. The comment has to say this, because a caller working from summary statistics could easily pass predictors first. Copying happens in the same order as before, so existing results should stay identical, and the current Case_from_sample tests should still pass. A direct test would build small means, sds and corr values by hand and check that Case_Y, Case_X, R_XX and the copied regression fields land where expected.